Story lines compile to a single message step at the end of each line's text, and nothing marks the end of the line. In practice that means text printed before a control code such as a wait has no step of its own. Consecutive story lines also run together because no new line is emitted between them. The wanted output has a message step before every control code that follows text, plus a step at the end of a line's text followed by a new-line control ("N"). Displayed story text should then pace and wrap the way authors write it.

Right now the story code generator emits a line mark, then text segments, then control codes with their operands pushed first-operand-on-top. A line gets exactly one msg.step, and only when it has text, at the very end. For "「やあ」[wait 300]ね。" the first segment is printed and the wait runs straight after it with no step in between. For "one" followed by "two" on the next source line, the two segments come out with only a msg.step and a line mark separating them and no new-line control. So line breaks in the script have no effect on screen.

Here is the rule I want. Whenever a control code comes after text, a msg.step goes in before that code's operands are pushed. After the last text of a line, the generator emits msg.step and then msg.ctrl "N". The step has to come before the push.i, not between the operands and the msg.ctrl. Otherwise stack operands would be sitting around while the step runs. Lines made only of control codes, such as "[color 0xFF]" or "[n][p][endpage][cls][nowait]", contain no text. They get no line mark, no step and no "N", and their expected output stays exactly as it is. An expression insert like "{1 + 2}" at the start of a line doesn't follow text, so it gets no step before it. It still counts as a control code. The step and "N" come only after the " apples" text that follows it.

The tricky case is a trailing control after text, as in "ね。[p]". I read "end of the line's text" to mean the point right after the last text segment. So the step and "N" come before the trailing "p", not after it. That gives msg.text, msg.step, msg.ctrl "N", msg.ctrl "p". The page wait then happens after the line break, which is what a reader would expect. I'll add this case explicitly so the ordering stays fixed.

The existing expectations also need updating. The plain "Hello." case, the wait case with its new intermediate step, the expression case, and the two-line case all need the new step and "N" placements. The header comment describing what story lines compile to should be reworded to match. The generator itself lives in a separate source file, which is where the real edit happens.